The batch `--select` option only accepts "all", "none" or a comma-separated list of field numbers. Users must count columns to pick fields, and long runs of adjacent fields have to be written out one by one. `--select` should also accept field names, matched without regard to case (including Windows-1250 letters), and ranges such as 3-7. These can be mixed, and fields come back in the order given. Anything that cannot be understood should be a usage error that names the option and the offending item: an empty item, a malformed or reversed range, an out-of-range number, or an unknown name.

Today `selectedFields` takes the select string and only a field count. Parsing goes through `indexList`, so a list such as "1,x" is rejected at parse time with "\"x\" is not an index". That cannot work once names are allowed, because a name can only be checked against an actual table. So `selectedFields` should take the `TBaza` itself. Parse time should then check only what it can without data: that no item is empty and that anything meant as a range is well formed. Resolving names and checking bounds belongs in `selectedFields`, against the table's fields. Every other caller of `selectedFields` still needs a look, since the signature changes.

I want one clear rule for when an item counts as a range. An item that starts with a digit and contains a dash must be exactly "low-high" with low <= high. Otherwise it is an error quoting the item, with the hint "(low-high, as 3-7)". So "7-3", "3-" and "1-2-3" are all rejected at parse time, while something like "AGE" falls through to name lookup. Empty items, whether doubled commas or a trailing comma, get the error "has an empty item", which quotes the whole value rather than the empty piece, since quoting "" would tell the user nothing. In the parse-error table, the old "1,x" row no longer holds and gets replaced by these rows. That includes "AGE,3-", to show a bad range is caught even after a name.

The fields must come back in the order given, not sorted or deduplicated. That means "income,Age,3-5" yields 1, 0, 3, 4, 5, and "2-2" followed by a name for the same field yields 2 twice. A single-element range also has to work.

The new table test loads a small six-field table whose third field name begins with a Windows-1250 capital letter, and looks it up with the lower-case form of that name. This pins down that name comparison folds case in that code page, not just in ASCII. The test also checks that "all" and "none" still work against the table. On the error side it should pin these exact messages: "the table has no field named \"HEIGHT\"", "the field 6 is outside 0..5" for a range whose top end overshoots, the same wording for a plain "9", and the reversed-range and trailing-comma messages when reached through `selectedFields`.